Moving or resizing the main window or one of its child windows currently writes the new positions straight into the settings file. That makes the Window menu's explicit "save window position" command pointless, and "load position" just restores wherever the windows last happened to be. Window positions should reach the settings file only when the user deliberately saves them.

Right now `TMDIFrame::FormShow` calls `WindowCommands::watchArrangement`, which installs the event filter on the frame and every child. Every Move or Resize that happens while `m_arranging` is false triggers a callback, and that callback passes `WorkKeeping::positionsChanged` a function that returns `positions()` as they are when the edit is written. That queues a "positions" edit, so the settings writer stores every window's position within about a second. The Window menu also has `Sparafnsterposition1Click` and `LoadPosition1Click`, which save and restore a named arrangement. Because of the continuous writes, the saved arrangement is probably overwritten by every drag, so loading it gives back nothing different. I could limit which moves count as user moves, but the saved state would still follow every drag. I would rather drop the live writing completely than try to filter it.

So I am removing `watchArrangement`, `m_moved`, the Move/Resize hook in `eventFilter`, `positionsChanged`, and the call in `FormShow`. I am also removing the `QScopedValueRollback` in `LoadPosition1Click`, which probably only existed to keep its own moves from firing the callback. `m_arranging` stays, but I still need to check that `arrangeDefault` and the resize-follow logic do not rely on it being set while a position is loaded. The header comments in the keeping code should stop listing window positions, and `<functional>` can be dropped from the window-commands header. The keeping test that moved the log window and expected `Left=37` in the file goes away. A useful replacement would check that moving a child leaves the file's position keys unchanged while the histories and view settings are still written as before.